The indicator pass and the display fetch each decode a pair of downloaded charts in their own way. Cancellation, the message for failed downloads, the PNG check and the removal of temporary files live in two places that can drift apart. I want a single decoding path, so the indicator server and the display behave the same once both downloads have been tried. The display's message must still start with its fixed first line. Separately, `ReadForIndicator` is declared with the indicator server, even though the history and the command line read charts through it. It belongs with chart reading.

Today the indicator pass has its own private `FetchedPair`, with a loaded flag, a cancelled flag, a failure string and two bitmaps. `decodeFetched` fills it. If either transfer was cancelled it returns at once. If either download did not arrive, it builds a message from `DescribeFailure` for each failed chart, one per line. Otherwise it decodes orders and then positions through `DecodeDownloadedChart`, turns a `std::runtime_error` into the failure, and removes both temporary files only after both decode. `FetchDisplayCharts` repeats almost the same sequence with its own local `downloadFailure`. The difference is that this one puts `kDisplayDownloadFailed` in front of the per-chart lines. That duplication is the problem: two copies of the cancel, fail, decode and delete rules.

I will move the whole post-download step into the display charts module as one function that both callers use. It returns the charts as an optional pair, plus the failure, a `downloadFailed` flag and `cancelled`. I want an optional pair rather than a loaded flag next to two possibly empty bitmaps, because then `serveFetchedPair` cannot read charts that never decoded. It just tests `pair.charts`. The shared failure text keeps the indicator's form, which is bare lines joined by newlines with no header. The display can add its fixed first line itself. The `downloadFailed` flag exists so the display knows when to add that line: after failed downloads, and not when the decoder rejected a body. I still need to finish `FetchDisplayCharts` so it copies cancelled and failure across and prefixes the failure only when `downloadFailed` is set. With that, its message starts with `kDisplayDownloadFailed` exactly as before.

The order of decoding matters, because the first failure decides the message. Orders must decode before positions, as both callers do now, so I decode the orders bitmap into a local before building the pair. The edge cases are these:
- A cancellation in either transfer gives neither charts nor failure, and the indicator pass then writes nothing for that pair.
- A failed download or a non-PNG body leaves both files on disk.
- The files are removed only once both charts are decoded, and a file that cannot be removed is harmless because the next fetch overwrites it.

The single-download path in `fetchPair` and the overlapped path both call the shared function. The overlapped path passes `files[i].positions` with `fetched.at(2*i)` and `files[i].orders` with `fetched.at(2*i+1)`, which matches the order the jobs were queued in. The one-chart `DecodeDownloadedChart` becomes private to the display module.

`ReadForIndicator` is the second part of the change. It calls `ReadChart` and then `throwIfFailed`, and its home should be the chart reading module, next to `ReadChart`, with the comment widened to say the history and the command line use it too. It leaves the indicator server's header. Any file that includes that header only to get `ReadForIndicator` will need the reading header instead, and I still need to check those includes. The display charts header now uses `ChartFile` and `std::optional`, so it needs the pair naming include; I should confirm `<optional>` is reachable. The indicator pass no longer catches `std::runtime_error` and can drop `<stdexcept>`.

Tests should pin down the following for the shared function:
- A cancelled transfer yields no charts and an empty failure.
- One failed download yields a single line naming that address, with `downloadFailed` set and both files still present.
- Two failed downloads yield two lines, positions first.
- A non-PNG orders body yields the decoder's message naming the orders file and its address, with `downloadFailed` clear and the files kept.
- A good pair yields both bitmaps and removes both files.

On the display side, a failed download must still produce a message that begins with the fixed first line, and a decode failure must not. The indicator pass should serve pairs as it did before.